When the app is asked to quit by a signal, as at logout, and one of its helpers never goes away because it is stopped or hung, the app currently finishes quitting and leaves that helper running. The stuck helper should be ended outright, and the computer's sound should still be put back, so nothing of the app is left behind.

Right now pollHelpers counts polls in helperPolls_. When the count reaches kQuitPollLimit it calls giveUpWaiting(), which takes no arguments. If signalled_ is set, giveUpWaiting goes straight to helpersTerminated(). That restores the output but never touches a helper that is still alive. A helper stopped with SIGSTOP or hung cannot act on the SIGTERM that terminate() sends, so it simply stays. In the signalled path there is no user to show the alert to, so force is the right answer. The interactive path should keep resetting quitting_ and showing the alert.

giveUpWaiting needs the helper list, so pollHelpers passes helpers by const reference before it would otherwise move them on. RunningApplication gets a forceTerminate beside terminate. The Linux version sends SIGKILL through the pidfd, so it cannot hit a reused pid, and the fake marks itself terminated. I only force the helpers whose isTerminated() is false. The test should check that the helper ends up a zombie killed by SIGKILL, and that the default output is no longer the Korvane device.